The monitor's own module ID is written once the library has registered, but the event filter may already be running on another thread and reading it. That read is unsynchronized, so it is a data race. The monitor should drop its own packets reliably without racing.

Right now `MonitorState::self` is a plain `uint16_t` that starts at 0. `Shown()` compares each event's `srcModule` against it so that the monitor's own subscription and keep-alive packets are not shown as traffic. The value is only known after the library registers, and events can probably already arrive on a callback thread before then. So one thread writes `self` while another reads it, with nothing ordering the two. That is undefined behaviour.

I'll make `self` a `std::atomic<uint16_t>` and read it with `load()` in `Shown()`. Putting the read under `g_monitor.lock` would also work. But that mutex is tied to `answered` and `token` for the request/reply handshake, and taking it on every event in the filter is heavier than guarding one small value. Events seen before registration still compare against 0, which is the same behaviour as today. The place that assigns `self` after registration still needs a look to confirm it stores into the atomic. A test should check that the monitor's own packets are filtered once `self` is set, and ideally it should run under a thread sanitizer while events arrive during registration.